The embedded HTTP server offers no way to monitor it. An operator cannot poll a metrics endpoint for the server's and devices' counters, or a health endpoint that fails when the main loop stalls or a recording device stops delivering frames. We want /metrics and /healthz, and each answer must reflect the moment it is asked. Monitors poll every few seconds, so these routes must not fill the log. Separately, when a login is set, one configured collector address should be able to read /metrics without it. That address gets nothing else: no other route, not even /healthz.

Today HandleRequest takes the received bytes, the tree snapshot, the auth settings, the time and the optional image cache. After it parses the GET path, it runs one check: if auth.required() and BasicAuthMatches fails, it logs "HTTP 401 [%s]" and answers 401. It never learns who the client is, and it has no source for server-side state such as counters, the main loop's heartbeat or the limits. So I give it one more optional parameter, a pointer to a per-request context defaulting to null, so existing callers and tests keep compiling unchanged. The context carries the client's address and a std::function returning MonitorState. I prefer a callable to a ready MonitorState because the state should only be gathered when a monitoring route is actually asked for, not for every image.jpg.

The login exemption compares strings exactly: the request path must be "/metrics", the context must be present, HttpAuth's new address must be non-empty, and the context's client address must equal it. For that to work, the server has to write addresses in one fixed form. IPv4 stays IPv4 even when it arrives IPv4-mapped, and IPv6 takes its shortest form. I document that form on both fields. A refused login still logs the 401 line as on any route. The monitoring routes themselves log nothing. They answer with Cache-Control: no-cache, and /healthz answers 200 or 503. I also export IsMonitorPath so the server can pick its snapshot before calling the handler and avoid asking the main thread for a fresh one on every poll. The header then needs <functional> and the monitor header.

Tests should cover several cases. The collector's address reads /metrics without credentials but still gets 401 on /healthz and other paths. Any other address, or an empty configured address, gets 401. With a null context or an empty monitor callable, the monitoring routes are not served and probably fall through to the ordinary routes. /healthz returns 503 when the state is unhealthy.